Baking the motions found beside a model during a load can take a long time, especially with physics. Today nothing reports progress, and nothing can stop the bake part way through. The load settings' progress hook should hear each motion's bake and be able to cancel it. A cancelled load should be reported as cancelled, not as a failure.

Today FindAndBakeMotions runs the second-motion search and then the search beside the model, or it bakes the listed motion files in order. It names each set "Anim%03d" and returns only how many sets it attached. There is no way to watch this or stop it. I want MotionSearch to hand the settings' progress hook down through BakeMotion into RunBakeLoop. It should set motion_count to the list length when motion files are listed, and -1 for a search, and it should set motion_number per bake. Once the hook asks to stop, the second search must not start. The result is then kLoadCancelled rather than a count, so callers can tell a cancel apart from "no motions".

The header comment needs to say this, and it must also say that the read model keeps the partly made sets, which the caller has to free. LoadModel probably still needs a look so it frees that model and logs one line. A test should stop at the very first report and again inside the loop. It should check for the cancel result, a single log line naming the file, and that no other reader is tried. Without the hook, the same files should load normally.